The air-blow nozzle calculation window is still published through a global pointer, frmNewCalcAirBlowNozzle, which its destructor clears by hand. That global ties the window to a single instance and gives other code a back door into it. The window should stand alone, with no global instance pointer.

Right now the namespace defines frmNewCalcAirBlowNozzle, a raw pointer that starts at nullptr. The header declares it extern and comments it as "the library's window while it runs (null otherwise)". The destructor only checks whether the global points at this window and nulls it if so. That is manual bookkeeping for a pointer that probably dangles or goes stale if the code that creates the window forgets to set it. It also means two windows cannot coexist cleanly. Whoever creates the window should own it instead of reaching for a global.

I'll delete the definition and the extern declaration, and make the destructor defaulted, since clearing the global was its only job. I keep the destructor declared and defined out of line rather than dropping it, so the class declaration stays unchanged.

Every remaining reference to frmNewCalcAirBlowNozzle elsewhere, whether setting it on creation or reading it to find the open window, still needs a look. Those callers have to hold their own pointer or reference. A build will catch any I miss. A test should open and close the window twice, and also open two at once, to check that neither depends on shared state.